The history-download tests do not match the project's clang-format style. Several statements run past the column limit, a few trailing comments are out of line with their neighbours, and there is a stray double blank line. Simply running the formatter over the file is not acceptable either, because it would reflow the hand-aligned case tables into something much harder to scan. Those tables pair descriptions with expected lines and escaped byte strings. The file should come out of the formatter unchanged, so a format check can hold it to the style, while the tables keep their current layout. Test behaviour must not change.

Right now the file is laid out by hand. Most of it is close to the house style, but not all of it. The EXPECT_EQ on refusalText().rfind(...) in AnswersThatAreNotASixFieldTable is one long line. So is the insideFolder check in the HistoryFileName test, and the stop lambda's if statement in AStopDuringAFetchCancelsItAndEndsTheBatch. The multi-line history string literal continues under an `=` in a way the formatter would not choose. The trailing comment on the "501," check is not aligned with the one on the line below it. There is also a double blank line before the stop-during-fetch comment. None of this affects what the tests do, but it means a formatter pass rewrites the file.

The difficulty is the case tables. Most table-driven tests here declare a local struct and then open `} cases[] = {` with aggregate initializers. Those initializers are deliberately packed: several short entries per row in the insideFolder table, continuation rows indented under the entry they belong to, and escaped UTF-8 byte strings with explanatory comments. The formatter would re-bin-pack or split these, and the rows would stop lining up. I'd rather shield the tables than accept that, and rather that than restructure the data to suit the tool.

So I bracket each table with `// clang-format off` and `// clang-format on`. There is one placement detail. The table really begins on the `} cases[] = {` line that closes the struct, so the off marker has to go inside the struct, just before that brace, and the on marker goes after the closing `};`. The Refused table in AnswersThatAreNotASixFieldTable is declared separately from its struct, so its marker sits directly above the `const Refused refused[]` line. In EverySymbolWithoutAFileHasItsReason the protected region is the answers map together with the handler lambda that follows it. The markers must stay balanced within each test, or formatting would be disabled for the rest of the file.

Everything outside the tables I let the formatter decide. The long rfind expectation breaks its argument onto continuation lines with `0u)` on its own line. The insideFolder expectation opens EXPECT_TRUE( and moves the call to the next line. The stop lambda's `stoppable.stop()` moves under the condition. The history literal starts on a fresh line after `history =`. The "501," comment is padded to line up with the "2500," one, and the extra blank line goes. Other files in this effort get the same treatment, including the upstream tests, HistLayout's field and header arrays, and the header-name table, so this file should follow the same conventions.

A few edge cases need care. The off/on markers are ordinary line comments, so they change nothing at compile time. Reflowing a string literal across lines relies on adjacent-literal concatenation, so I must not split inside an escape sequence or change any characters. The expected strings in the truncation and refusal checks, such as "line 3: " and the header row, must stay byte-for-byte identical. Inside the protected regions I should touch nothing at all. Otherwise the surrogate and past-U+10FFFF byte strings could be altered by accident.

Since behaviour doesn't change, no new test is needed. The thing to pin down is that the formatter, run over this file in check mode, reports no differences. Separately, the whole suite should still build and pass exactly as before. A simple comparison is enough to confirm the string contents: the test names and each case's expected values should read the same before and after.